When recovery overwrites an existing output file, it opens the file and truncates it in place. If that name is a hard link, the other names lose their contents. If it is a symlink, the write goes to wherever the link points. Overwriting should instead replace only a regular file at that name and leave everything else as it was.

Today, after the exclusive create fails, the Replace path in OutputFile::Create reopens the path with O_TRUNC and writes into whatever is there. That call follows a symlink and empties a hard-linked inode, so bytes stored under another name are lost. I would rather remove the old entry and create a fresh file in its place. Other links then keep the old bytes, and a symlink, folder or device is never written through. The check uses lstat, and anything that is not S_ISREG makes Create fail. I could have opened with O_NOFOLLOW plus O_TRUNC, but that still empties hard links.

There is a window between unlink and the exclusive create where something else can appear at the name. O_EXCL refuses it, and I retry up to kReplaceAttempts times, then fail. ENOENT from lstat or unlink counts as already gone. The header comments need updating to describe this. Tests should cover:
- a hard link whose other name keeps the old content;
- a symlink or directory at the name, where Create fails and the target is untouched;
- a plain file that is replaced with the new bytes.